Repainting a large plan is slow. A full redraw, a node drag, a scroll or a zoom step redraws the whole plan on one thread, so big mines feel sluggish. The plan should be painted faster by spreading the work across the machine's cores. The result must stay pixel-for-pixel identical to the serial drawing pass for every scheme, including labels, junctions, pictures and symbols.

Today the window paints the plan in one pass onto one picture on the calling thread. A redraw first fills the background and grid, then has the document draw everything. I want to split the picture into horizontal bands and paint them on several threads. Each band gets its own underlay, filled only over its rows, and then the document's Draw through a canvas for that band. The renderer takes two callbacks, one for the draw and one for the underlay. It also takes a thread count and lets the band count be set separately, so a test can use more bands than threads. I prefer this to adding a thread-aware mode to Draw itself, which would touch every figure.

The risk is at band seams. Labels, junction fills, pictures and symbols often cross a band edge, and anti-aliased strokes may differ if clipping or origin handling is wrong. The render-scene test should pin this down. For every scheme it should render serially, then render with 3 threads at both 4 and 11 bands, using a white underlay that matches the serial background. It should require the images to be exactly equal and report the scheme and band count on failure. Eleven bands over the picture's height gives thin, uneven bands, which checks the edges well. The form's paint path also has to change so that the background and grid fill per band, and the benchmark should compare the banded and serial paths.